When a window is active inside the main frame, every menu title loses its access key, not only the ones that clash with the window. This is done so that the item window's "Apply &Filter" wins over "&File". The side effect is that Alt+W no longer opens the Window menu, and likewise for any other title whose letter the active window doesn't use. A menu title should give up its access key only while the active window uses the same key. All other titles should keep working, F10 should still open the menus, and the titles should get their keys back when no window is left.

Today the frame connects to QMdiArea::subWindowActivated and calls menuAccessKeysOn(!active). That function stores each title's original text in an "accessText" property once. Whenever any subwindow is active, it strips every '&' from every title. That is a blanket switch. It fixes the Alt+F clash with "Apply &Filter", but it also costs the user Alt+W and every other title key whose letter the window never uses. The real question is not "is something active" but "does the active window take this particular key".

I'll replace the boolean with a function that takes the active widget, menuAccessKeysFor(const QWidget*). It collects the window's mnemonics as QKeySequence values via QKeySequence::mnemonic, which already produces the Alt+letter sequence. That avoids parsing '&' by hand and handles "&&" escapes the way Qt does. For each title, the key is compared against the original access text kept in the property, not the current text. That way a title stripped for one window regains its key when another window becomes active. With no active window the set is empty, so every title is restored.

The harder part is deciding what counts as "the window's access keys". The candidates are:
- QAbstractButton text, which covers push buttons, check boxes, radio buttons and tool buttons.
- QLabel text, but only when the label has a buddy. A label without a buddy doesn't respond to its mnemonic.
- QGroupBox titles, which can be checkable.
- The titles on any QMenuBar inside the window.

Searching with findChildren on the subwindow picks all of these up recursively. I could also try matching through QShortcut objects or the shortcut map. But mnemonics are registered per widget in Qt internals and are not easily enumerable. Reading the texts directly is simpler and matches what the user sees. One edge case: a button whose text changes at runtime after activation won't be re-evaluated until the next activation. That is probably acceptable for now. Hidden or disabled children are counted too, which errs on the side of yielding the key.

The header declaration and its comment need to change along with the rename. The constructor comment should explain the new rule. For the test, the existing case already checks that Alt+F clicks the filter button, that Alt+H reaches help, and that F10 opens File. I'll add that Alt+W, pressed while focus is in the filter window, opens mnuWindow. Then I'll close it before the F10 check continues, so this pins down that titles without a clash keep their keys.